Game objects can already have clipping set from scripts, but nothing checks that a clip passes from one object to another via AssignClippingRect, or that assigning nil or calling ResetClippingRect turns it off. The clipper bindings are being reworked, so these script paths need coverage.

The clipper methods that scripts reach are currently free-function wrappers around SetClippingRect, ResetClippingRect and AssignClippingRect, in both the CRenderClipper registration and the CreditsText fallback. I am replacing these with member pointers, or with a shared LuaClipperMethods helper where the clipper's own Lua class is not bound. A binding mistake there, especially in how a nil argument maps to a null pointer, would probably go unnoticed. ScriptsCreateObjectsThatOwnTheirAnimationCopy already leaves object "a" with clipping enabled, so it is the natural place to extend.

After fetching "b" and asserting it is non-null, the test should copy a's clip into b, then reset a. It should pin down that b stays clipped with a's width of 5, showing the copy is by value and does not track a. It should also check that a's reset disables a's clipping. Finally, assigning nil to b should disable b's clipping, so the test confirms that nil reaches the method as a null pointer and clears the clip.